Terminal providers append their method outputs to the output array. The object manager, however, passes in one named entry per output parameter, the IN/OUT reference already holding its input value, and reads the results back by position. An appended answer therefore ends up in the wrong place or is never read. Providers should write each output into the entry handed over under its name, and append one only when no entry was supplied. The test for the terminal's FindByInstanceName should reflect this.

Right now the FindByInstanceName test passes an empty output array, calls invoke, and expects exactly one entry to come back. That only holds because the provider appends its answer. The object manager works differently: it hands over the outputs pre-filled, with the IN/OUT "inst" reference carrying its input, and reads them back by position. Under the current test, a provider that appended instead of setting would still pass, even though against the real host it would leave the pre-filled entry alone and add a second one. The provider side is moving to a setOutput helper. It looks for the entry with the output's name and writes the value there, and appends only when no entry exists.

For the test, I'm giving the find lambda a prefilled flag that defaults to true. When it is set, the lambda pushes a "inst" entry holding the second input's value, or null if there is no second input. The existing expectation of exactly one output then pins down that the answer replaces that entry rather than being added after it. The two calls with an empty input array and a single input pass prefilled false, so the fallback where an entry is appended stays covered, and a missing position still counts as null.